When quibbo runs with --export-history while a normal quibbo client is already running in the same session, the export should still write the whole history itself and exit on its own. It should not hand the request over to the running client or wait on it. Scripted exports need to work whether or not the user has the app open, and the tests should cover that case.

Today theWholeHistory runs the real program against the simulator in two cases, exporting to a file and to standard output. Neither case has another client present on the session bus. The app probably checks whether a client already holds its bus name and forwards the launch to that instance. If that check also catches --export-history, the export would hand off and quit without writing the CSV. The product-side fix probably sits in the startup path and still needs a look. On the test side, I want a third data row, "beside a running client", and a besideAClient column.

To fake the running client, the test claims ClientAddress::busName on the session bus and releases it through a qScopeGuard, so it is freed even if a QVERIFY fails partway. This is lighter than starting a second quibbo process. I first verify that the bus is connected, because without a session bus the row would test nothing. The row should confirm that the file holds all 25 seeded entries and that the process exits by itself.